Deciding whether an entry is an executable runs for every file while a drive map is built. Today each call lower-cases the extension into a small buffer and then string-compares it against every entry in the executable-extension list. On drives with very many files this is needless per-file work. I want a cheaper check that gives exactly the same answers: case-insensitive, extensions of two or three ASCII characters only, and no change to which files count as executables.

`HasExecutableExtension` finds the last dot and accepts only extensions of two or three characters. It folds A–Z into a zero-filled four-byte buffer and then runs `strcmp` against every entry of `kExecutableExtensions` through `std::any_of`. Because the extensions are so short, I can instead pack the lower-case bytes of an extension into one `uint32_t`, with byte i shifted by 8·i, and compare integers. I build the packed keys for the list once, in a function-local static `std::array` sized by `std::size(kExecutableExtensions)`. Each call then costs one short packing loop and a linear `std::find` over plain integers. A hash set or sorted table would add allocation or complexity that a list this small does not need, and the linear scan keeps the behaviour easy to check against the old code.

For the edge cases, a two-character extension leaves the third byte zero, so it cannot equal a three-character key unless that key's third byte were NUL. An embedded NUL in the name also stopped `strcmp` early, so that case behaves as before. I cast to `unsigned char` before shifting so bytes above 0x7F are not sign-extended into the other bytes. The list entries are folded by the same lambda, so their case does not matter. `<cstring>` is no longer needed and `<array>` is. I still need to check that `std::size` and `uint32_t` come from includes already present. Tests should pin down mixed-case matches, rejection of one- and four-character extensions, names with no dot or a trailing dot, names with several dots, and non-ASCII bytes.